A zip job can be pointed at a destination inside the program's own work folders: the tmp directory or the memory root. The job is accepted, but whatever gets delivered there is cleared away once the jobs that made it are over. The user loses the archive without being told. Such a destination should be refused up front as one that cannot be written, and the message should name the work folder.

FolderStager already knows how to recognise the work folders. Its private isWorkItem resolves the given path with a file-local realPath helper. For each of m_folders.tmpDirectory() and m_folders.memoryRoot() it resolves the root too and checks isAtOrBelow, so that given items from there are left out with LeftOutReason::WorkFolder. ZipAction::refusedDestination needs the same test, but the test is locked inside FolderStager. Copying it would leave two versions that could drift apart. So I'll move the question onto WorkFolders itself as holds(path), since that type owns both roots. I'll move realPath and isAtOrBelow into PathText as real and isAtOrBelow, because they are plain path text tools. isSystemItem keeps using them from there. stageGiven then calls m_folders.holds, and isWorkItem goes away, along with its declaration in the header. holds returns false when the path does not resolve, which matches the old check's behaviour. A root that does not resolve is skipped.

In refusedDestination, the new check goes after the existence and access checks, so a missing or read-only destination keeps its errno message. A writable folder inside the work folder then fails in JobPhase::Delivering with DestinationNotWritable, and the text names the work folder. A test row should create a destination under workFolders().tmpDirectory() and expect the job to be refused, with "the destination folder cannot be written: the work folder".